Marking the let houses whose paid-until date disagrees with their tenant's last paid bill is slow on large accounts. To find each room and tenant's last paid bill, the scan reads every paid bill of the account to the client, one month at a time. The marks themselves are right and must stay exactly as they are, including at the head office working on another account. What is wanted is for the check to bring back only about a row per house, while the progress bar still moves and the window still paints during the scan.

Today `MarkPaidUntilMismatches` takes a ready-made account clause and works on the client. It lists the months of paid bills (`isover=1`) from the latest, with bills that have no month last. For each month it reads that month's paid bills ordered by `id desc`. It keeps the first one it sees for each trimmed room code plus tenant name, so the latest month and, within that month, the latest bill wins. It then reads the current tenancies and the let houses (`flag=4`, `expand10=1`) and clears `is_sc`. It marks houses carrying the placeholder date 2000-01-01, and houses whose `zjyxq` differs from their key's last paid date, writing that bill's date into `www_date`. Progress is reported after each month. The cost grows with the number of paid bills in the account, and nearly all of those rows are thrown away.

I want the server to find each house's last paid bill. For every let house and current tenancy, I will use a correlated `top 1` over the bills ordered by `thismonth desc, id desc`. Nulls sort lowest, so bills without a month still come last, as they do now. The result is one row per house and tenancy. A `group by` with `max(thismonth)` is the obvious other route, but it would still need a second step to break ties by id within the month, and it would not reproduce the ordering as cleanly. The lookup should go through the room code's index. So I will compare the bill's account as the expression `ztname+''`, as the late-days refresh already does. Otherwise the account's index, walked in month order, would scan the whole account for every house.

The matching has to copy the trimmed, empty-for-null keys of the old code. A house without a code must find bills whose `fw_code` is null or empty. A house without a tenant must find bills with no name, whether null or ''. A bill without a paid-until date comes back as "-", so it never looks equal to a real date. The placeholder date still marks the house no matter what bills it has. A house with two current tenancies now comes back as two rows. The old code let the later tenancy it read overwrite the earlier one in its hash, so I will have to check that whichever row decides the mark gives the same result. Former tenancies (`istrue=0`) and unpaid bills stay out.

The function will take an account instead of a clause, with empty meaning the working account, and build its clauses with `RowAccountClause` for the houses, the tenancies and the bills. Every caller that passes `ZtAndClause` has to change, and the header comment with them. The bar's length stays the account's paid bills, counted as all bills less the unpaid ones so that only indexes are touched. Progress is now reported once, when the last paid bills are in, rather than once per month. The months count no longer needs an order.

For tests, the clearest guarantee is equivalence. I will keep the old algorithm in the test file as a reference. I will seed two accounts with the same room codes and names, one of them with later months. The seed needs two bills in one month, bills missing a room, month, tenant or date, former tenants, unpaid bills, houses with two current tenants or none, a house without a code, and the placeholder date. Then I compare both the count and the `is_sc`/`www_date` rows, at a desk and at the head office. I will also assert that the reference marks more than 15 houses, so the comparison cannot pass trivially.

The progress test will now call the function with an empty account. The bar test's expected sequence loses its per-month steps and becomes a single 3/3 once the paid bills are found. It must still show that 501 agrees and that no `www_date` gets written.